Sorting the card list only works through the list's own header handling. A standard sort request to the model, such as the view's own sort-by-column, is ignored. Any normal sort request should order the lines, and the header arrow should still match the real order.

Today `SortedCardLines::sortBy` returns false when a sort is refused or stopped. `CardListBox` makes the header clickable, shows the indicator itself, and routes `sortIndicatorChanged` into its own `sortByColumn`. That slot calls `sortBy` and resets the arrow on false. Because the model never overrides `sort()`, any other sort path does nothing. So I turn `sortBy` into an override of `sort`. It keeps the same guards: no sort while lines reset or another sort makes its keys, a range check, file order, and `ranksOf` possibly giving nothing. It returns void because the override has no return value. `sortColumn()` and `sortOrder()` carry the outcome instead.

The view then uses `setSortingEnabled(true)`, which probably makes the header clickable and shows the indicator, so the constructor's calls go. It may also sort once at once, which needs a look. My `matchArrowToOrder` slot is connected after the view's own connection, so it runs once the sort has been tried. It compares the indicator with the model's column and order and, if they differ, resets it under a `QSignalBlocker` so it does not loop. Tests should pin down three things. A `sort` call orders the lines. A sort stopped by the user, or one asked for during key-making, leaves the order alone and puts the arrow back. Header clicks still sort.